The low-pass path of the state-variable filter is slow when a single voice runs at a fixed cutoff. Each frame waits on the one before it, so throughput is limited by the chain of dependent operations rather than by how much arithmetic there is. That constant-cutoff low-pass case should get noticeably faster, and the output must stay the same filter, with only tiny rounding differences.

Right now svfLoop runs tick frame by frame, with the loop unrolled by 4. Each frame updates low and band from the previous frame's values, so a lone voice's recursion is one long chain of multiplies and adds, about ten dependent operations per two frames. Unrolling only trims the loop counter and does nothing to shorten that chain. When the cutoff is constant and the shape is low-pass, f and q stay fixed across the slice. I can write one step as a 2×2 state matrix A with an input vector B, then precompute A² and AB so the state jumps from frame t to t+2 directly. That is three dependent operations per pair. The in-between frame's low output comes from a11, a12 and b1, computed off the chain. I'm keeping the state update as the full recurrence and not a different filter structure, so it is still the same filter. The expanded products round differently, though, so the results move by a few ULPs.

An odd frame count leaves one sample over, and I handle it with an ordinary tick. In svfLoop the new path sits under an if constexpr on ConstantCutoff and SvfShape::Low. It writes one.low and one.band back into state before returning early. A test should run odd and even lengths, including a single frame, and compare against the frame-by-frame form within a small ULP tolerance, both the output and the final state.